When a report covers fewer lines than the file or list holds, the command-line report runs silently. A user could take the printout or PDF for the whole file. The command should say on stderr which lines the report covers, and stay quiet when it covers everything.

Right now RunReport sets the display form, calls view.OnPreparePrinting() for the page count, and then either prints the --ops trace or writes the PDF. Nothing tells the user when the report leaves out part of the list. The view is gaining ReportCoverage(), which returns a notice such as "The report covers lines 1-500 of 501." and an empty string otherwise. The window's Print and Print Preview will show it in a message box. The command only has to print the same text. I call it right after OnPreparePrinting and pass a non-empty notice to PrintError, so it goes to stderr. That keeps the --ops output on stdout unchanged, and the notice comes out whether the user asks for --ops or --pdf.

The notice is information, not a failure, so it must not change the exit code. The header comment needs a sentence about it. A test for the command should check that a list longer than the report puts the notice on stderr, that the exit status stays the same, and that a list the report fully covers prints nothing.